The audio header hard-codes the console's channel count, block-size limits and unity volume as literal numbers, which can drift from the system module's own definitions. The header should take these figures from that module's header. The mixer's volume scaling should stay consistent with whatever unity value results.

Today the header spells out AUDIO_CHANNEL_COUNT as 8, AUDIO_BLOCK_MIN as 64, AUDIO_BLOCK_MAX as 65472 and AUDIO_VOLUME_UNITY as 0x8000. Only the source file includes mirl/services.h, which is where the SCE_ constants live. I want the header to define its figures from SCE_AUDIO_CHANNEL_COUNT, SCE_AUDIO_SAMPLE_MIN, SCE_AUDIO_SAMPLE_MAX and SCE_AUDIO_VOLUME_MAX. That means the include moves into the header, and the source file no longer needs its own copy. AUDIO_BLOCK_ALIGNMENT and AUDIO_VOLUME_MAX keep their literal values.

The hidden coupling is in scaled(). It shifts by 15, which only gives unity gain if AUDIO_VOLUME_UNITY is exactly 1 << 15. Once unity comes from outside, that assumption can break without anyone noticing. So I name the shift VOLUME_SHIFT and add a static_assert tying it to AUDIO_VOLUME_UNITY. If SCE_AUDIO_VOLUME_MAX ever differs, the build fails instead of mixing at the wrong level.

Dividing by the unity value instead would round differently for negative samples. The comment promises rounding towards minus infinity, which the shift gives. A test should confirm that a sample at unity volume passes through unchanged, and that the block-size bounds still accept 64 and 65472 but reject values between them that are not multiples of 64.